The parameterized VST3 probe failure tests have gaps. Nothing checks that the probe fails cleanly when a plugin returns a null IAudioProcessor or a zero controller class id. The generated test names are opaque index numbers, so a failing case does not show which fixture module broke. Add these cases, and name each instance after its module.

The failure suite runs one instance per FailureCase. Each case gives a fixture module name, the log line to look for, the expected line and count, and a description. It covers an init that fails, a null factory, a null component, a failing initialize and a crash in getBusInfo. There are two more early failure points that probably have fixture modules already or need them: queryInterface returning no IAudioProcessor, and getControllerClassId yielding a zero id. Both should produce kUnexpectedLine with a count of 1, like the null component case. The log markers are "queryInterface IAudioProcessor" and "component->getControllerClassId". I need to confirm that those fixture DLLs exist, or add them.

For naming, I can pass a name generator to INSTANTIATE_TEST_SUITE_P that narrows info.param.module with sievo_test::Narrow. gtest names must be alphanumeric or underscore, and all module names here use only letters and underscores, so they fit. The capability suite elsewhere gets the same generator for consistency. That suite's names such as "sidechain_buses" and "ara_entry_point" also fit, and they must stay unique across instances.